Several end-to-end window tests each carry their own copy of two helpers. One waits until successive screenshots stop changing. The other saves a screenshot as a PNG under the program's screenshots directory. The copies have already drifted: the gymnast test uses a 30-second time-out and a tighter threshold, while others use a fixed 20 tries. The wait and the saving should live once in the shared test harness, with the gymnast test keeping its longer, stricter settling.

Today the gymnast fixture has its own `settled` that polls `app.screenshot()` every 0.2s. It returns the first frame whose `mean_difference` from the previous one is below 0.1, or the last frame after 30 seconds. It also has a `save` that creates the screenshots directory and writes the PNG there. The castle, building-tour and snow-room fixtures repeat `save` word for word. Castle and building tour also repeat a `settled` that loops 20 times at 0.15s with a 0.2 threshold. Every fix has to be made in several places.

I'll give `App` a `settled_screenshot(still, interval, timeout)`. Its defaults are 0.2, 0.15s and 3s, which match the time those 20 tries add up to. I'm choosing a time-out over a try count because the gymnast's movements can block for up to half a minute. I'll also add a free `save_screenshot` in the harness, which now needs `<filesystem>`. The gymnast's `settled` becomes a one-line wrapper passing 0.1, 0.2s and 30s. That keeps its behaviour, while the other fixtures call the defaults directly. The edge case stays the same: when the picture never settles, the last frame comes back, not an empty one.

The calls to `save` in each test become `e2e::save_screenshot`. Snow room no longer needs its `fs` alias or `<filesystem>` include; the other files still need a look for a leftover `fs`. I'll add no new test. The existing tests should keep passing with the same thresholds, and the same PNG names should appear in the screenshots directory.